Hovering a link label shows its tool tip drawn with the link's own styling: underlined, with a transparent background and, while hovered, in the link's hover colour. The tool tip should keep the skin's usual pale look. Each link's normal colour should also be chosen where the link is placed, so the About window links stay readable on the dark band of its background picture.

Right now showHover gives the label a style sheet with no selector: underline, transparent background, and the hover colour when hovered. The normal colour comes from the skin through the "link" property. A tool tip shown for a widget also takes that widget's style sheet, so a sheet without a selector leaks into the tool tip, and the skin's pale tool tip style is lost. The fix is to scope the sheet to the class, using the korvel--LinkLabel selector, since Qt selectors write the namespace separator as "--". Then the tool tip no longer matches. Styling QToolTip separately inside the label's sheet would only copy the skin's look and could drift from it.

With the sheet scoped, I want the label to own both colours, so I add a normal colour next to hoverColor_ in the constructor and stop setting the "link" property. Every caller has to change. The About window passes a pale colour with lime for hover. The open base page passes a dark blue-grey with blue for hover. Any skin rules that target the "link" property probably need a look. A test should check that a label's sheet switches between color_ and hoverColor_ on enter and leave, and that its tool tip is no longer underlined or drawn on a transparent background.